A layer card keeps its layers as records in a table. The program can only find a record again by a field's value. A foreign card may have two layers with the same name or the same number, and a sort moves records around. So the program cannot reliably get back to a particular layer.

Loading is also a problem. A foreign card that has many fields of its own is refused as "too large to be loaded as a card", even though the table would hold it comfortably.

Each layer should be identifiable no matter what its fields contain. The size check should reflect what the table actually holds, while still refusing hostile files.

Today a record in LayerTable is just a vector of FieldValue, with nothing about it that stays the same. LocateRecord searches by a field and a value, so a card where two layers share a name or a number sends the cursor to the first match. I want every stored record to carry an id while the table holds it. I will make Record a struct that derives from the vector and adds an id, so the existing element access keeps working and the id moves with the record when SortRecords reorders mRecords. A counter, mLastId, hands ids out, and 0 means "no record".

The accessors follow from that. StoredId(row) returns a row's id, and RowOf(id) does a linear search that returns -1 for 0 or for an unknown id. CurrentId returns the pending record's id while inserting, including inside CalcFields, where I go by the state from before the calculation. LocateId mirrors LocateRecord: it raises BeforeScroll, requires the table to be open, finishes the pending record, then moves the cursor and signals the scroll. I still need to make sure every place that creates a record, including the pending one at append and each record read from a file, takes a fresh id from mLastId.

The size limit is the second need. The card reader charges each field 2*sizeof(FieldDef)+96 plus its texts, and each slot sizeof(FieldValue), as a worst case. A card with thousands of fields trips that charge even though little memory is actually used. Instead, the table should report what it really holds. FieldBytes counts the field vector's capacity, the index buckets, and a running mFieldHeapBytes total for texts that spill past the small-string buffer and for index nodes. RecordBytes is the Record object plus one slot per field. OpenTable shrinks the field vector so spare capacity is not counted. The reader then keeps its own running total of record bytes and compares the sum against the same allowance. ClearFields must reset the heap counter.

Tests should pin down several things. Two layers with equal names must each be found through LocateId after a sort. CurrentId must be non-zero during insert and stay equal to the id after the post. RowOf(0) must return -1. A foreign card with many fields must load, and the hostile cases must still be refused.